On a large city, each simulation sub-step is slowed by memory traffic. For every road unit it visits, a sub-step reads both the car standing on the unit and the requests gathered for it, and these sit in two separate arrays. That costs two memory reads per unit. I want the running simulation to fetch both with one read, while snapshots still save and restore the same car grid as today.

Right now the running simulation keeps its car grid in TrafficState::carGrid, one int32 per road unit. The per-unit request state lives apart in StepScratch::requestState, also one entry per road. Requests() and the move code read both for the same unit, so on a big grid each visit misses cache twice. I will put the two side by side in one record, with the car entry and a requests count that is 0 between sub-steps. The simulation owns a vector of these, sized at build and freed in FreeBuild. StepScratch drops requestState, along with its place in Allocate and Bytes.

carGrid stays in TrafficState only as the saved form, so the snapshot format does not change. SaveTraffic fills it by reading the unit records in order. RestoreTraffic checks its size against the unit records, then writes each record as the saved car with zero requests. CopyAllButCars must stop copying carGrid. Every other user of the grid switches to the car field: departures, Births, Requests, PlaceCar, MoveCar and CarAt. Tests should show that a save, restore and save round trip gives an identical state. They should also show that stepping gives the same results as before.